On a chart whose time zone is not UTC, such as New York, a price map starts hours away from the chart midnight that its bars count from. A map dated D should apply from midnight of D in the chart's own calendar day, in any time zone. The --tz-offset help text should also say what the offset measures.

Today the bridge's to_chart_time passes a map's midnight through the platform's ConvertDateTimeToChartTimeZone, treating it as TIMEZONE_UTC. That shifts it by the chart's offset, so on a chart at -4 hours every map begins 4 hours before the midnight the bars count from. The date a map carries is a calendar day, not a UTC instant. So the right answer is to keep the date-time unchanged, as studyhost already does, rather than convert it and then correct the result. Once it no longer calls the platform, to_chart_time needs neither the bridge nor sc, and it only has to return 0 for a null pointer.

The fake platform answers InternalConvertDateTimeToChartTimeZone and GetContainingIndexForSCDateTime the way the platform would. I'll note that the bridge must not use them for a map's day or its first bar. A test should set time_zone_offset_days to -4/24 and check that latest-map and per-period modes agree across the two hosts. While I'm in the CLI, the --tz-offset help should say it is the hours from the bars file's times to the chart's time zone.